In the sixth style, highlighted text is drawn in black (0). That style's highlight background matches the first style's, and the first style uses 0x800000 for highlighted text. The sixth style should use the same highlighted-text colour so its highlighted items look like the first style's and don't fall back to black.

kHighlightedText is a TStyleColumn with one colour per style. Entry 0 is 0x800000. Entries 11 to 13 are 0xFFFFFF, and everything else, including entry 5, is 0. The sixth entry of kHighlightBackground is 0xFADAC4, the same as the first. The first style pairs that background with 0x800000 text, so entry 5 is probably meant to follow the first style. Right now it draws black text on that background.

The fix is to set entry 5 of kHighlightedText to 0x800000 and leave every other entry alone. That is better than changing the background or adding special-case logic wherever the colour is read, because the table already maps each style to its colour. I should check that no other code treats 0 in this column as "use the default". A test should look up style index 5 and expect 0x800000, and confirm the neighbouring entries keep their current values.